A data file whose header claims a huge scan count but has no stored channel arrays should fail to open. Today a count of up to 2^31−1 scans with no array to back it gets through the checks. The data display dialog and the live sensor view then size their x-axis buffers from that count. They reserve gigabytes for samples that don't exist, and the cursor steps across scans nothing holds. Such files should be refused. Plots should only ever hold as many scans as the drawn arrays actually contain, and the cursor should not move when nothing is plotted.

In CurrentShape, the dialog takes shape.scans straight from m_pData->m_nTotalScans, clamped at zero, whatever the channel arrays hold. AxisValues then resizes x to that same total, and the CVidraData axis fillers loop to m_nTotalScans through a raw float pointer. Step also bounds its walk by m_nTotalScans. So the file header's claimed total drives allocation and iteration everywhere. If the total isn't backed by any array, we allocate and fill a vector of billions of floats for a plot that draws nothing.

The root cause is that LoadFrom only checks totalScans for sign and against the length of each stored array. When no array is stored, that per-array loop has nothing to compare, so any non-negative count passes. I'll reject stored == 0 with a nonzero total there, and make StoreTo write 0 when m_channels is empty so that our own files still load. Load-time rejection alone isn't enough, though. The in-memory model can still disagree, for example in live data or through direct edits as the dialog tests do. So the views need to stop trusting the total as well.

In CurrentShape I'll track the longest array among the displayed, stored channels and cap it by the non-negative total. No displayed channel means zero scans. Taking the minimum covers a total below the array lengths too. AxisValues gets an explicit scans argument instead of reading the model, and BuildPlot and UpdatePlot pass the shape's count. Step uses m_shape.scans, so with nothing plotted the loop doesn't run and the cursor stays. The axis functions in CVidraData should take a std::span and fill exactly out.size() entries. The caller decides the length, and no loop can outrun its buffer. The live sensor view redraws every stored channel rather than a displayed subset, so it needs its own count. A GetPlottedScans on the data class gives it the longest array capped by the total.

The comparison has to be done in size_t, because the channel sizes are size_t. The stored index is cast once, and the final count is cast back to int for the shape. That cast can't overflow because the value is capped by an int total. The old signed comparison of stored against channels.size() goes away with this.

Tests should cover three things. First, a dialog model with a large total but no displayed array should plot zero scans and not move on a step. Second, a displayed four-sample array should plot four. Third, a total below the array length should plot the total. An end-to-end test should open a crafted header with no channels and a maximal total, plus truncations of it. It should check that each open reports failure, opens no display dialog, and doesn't raise peak resident memory noticeably.